The driving events list lets me find a harsh braking or a jolt and jump to it, but turning that moment into a clip is still manual. I have to scrub to well before the event, set the clip's start, scrub past it and set the end. I want a "Mark clip around it" action in the events list, with a margin I can adjust. It should place the clip's marks from that margin before the chosen event to that margin after it, without running past the recording's end. Then Export clip writes what led up to the event and what followed it.

This integration test already opens a two-file trip, waits for the events to be found, and checks their marks on the trip bar. It then clicks a row in the events list and verifies that playback lands near the event's jump target. Nothing yet shows that choosing an event can drive the clip's range marks. That gap is the need: the events window and the clip marks live in different places and have no link.

The wiring I am building has three parts. The events window remembers the chosen row, enables its mark-clip button only once a row is chosen, and emits the row's index with the margin spun in seconds converted to milliseconds. MainWindowControllers owns both the events controller and the clip marks, so it turns that request into marks. The start is the event start minus the margin, floored at zero. The end is the event end plus the margin, capped at the progress bar's maximum. I do the sum in 64 bits so the addition cannot wrap. I could have given the events window a reference to the clip marks instead. A signal keeps the list free of timeline knowledge and matches how eventChosen already reaches jumpToEvent.

Several edge cases need handling. An index outside the event list is ignored, and so is a request while the player is Idle. The end mark is set only when it lies after the start, so a degenerate range never reaches the marks. New events from setEvents clear the choice and disable the button, because an old index would point at a different event. The window's own unit test covers that part, with margins of 10, 5 and 0 seconds.

This end-to-end test pins the real wiring. Right after the existing row click, I press btnMarkClip at the default margin. The start must then be the event's start_ms minus 10000. The chosen event lies in the trip's second file, so the start floor at zero does not come into play here. The end must be the smaller of end_ms plus 10000 and trbarProgress's maximum, so the cap at the timeline's end is exercised if the event sits near the end. I read the marks through clipMarks() on the controllers, which needs the ClipRangeMarks header, plus QPushButton for the click. I also rewrap a few long lines in this test to keep them within the line length used elsewhere.